The edit dialog reads a stored entry with inline database code: the main row, its visible number, and its audio and subtitle rows. That logic sits inside a widget, so it cannot be tested without building the dialog. I want loading an entry to be a plain, testable operation next to the existing save functions. A missing entry should come back as "nothing", not as an empty entry. The dialog's behaviour must not change.

Right now EditDialog::loadEntry does everything inline. It borrows a query on m_store.haupt() selecting by nummer and returns early if the query is at its end. Otherwise it reads the MovieEntry and visiblenr, lets the borrowed query go, then reads audio and subtitle tracks from sprachen and untertitel. None of this needs the dialog. I will move it into a free function beside saveNewEntry and saveEditedEntry that returns an optional holding the entry and its visible number. The optional matters because a row deleted in the meantime has to stay separate from a real but empty entry, which the inline early return already does. The dialog then only checks the result and assigns m_oldVisible, and setEntry and the cover handling stay as they are.

I keep the scoped block around BorrowedQuery so the list query of haupt is restored before the track reads. A test should save an entry with quoted title, HTML comment, two audio tracks and one subtitle, then load it back. It should also check that a missing key gives nullopt and that haupt's sql is back afterwards.